The H.264 header reader finds the coded picture size and cropping in the sequence parameter set, but it stops at the VUI flag. It never reports the stream's frame rate, even when the stream states one. We want the frame rate from the VUI timing information reported in the video header, and 0 when the stream gives none. Raw and loosely wrapped H.264 often has no other source for this value. The parameter-set bits also need to be read correctly when the encoder has placed emulation prevention bytes inside them.

Today `ParseSps` reads up to the frame cropping fields, stores `vui_parameters_present_flag`, and marks the set valid. Nothing after that flag is read. In `Analyse`, a type 7 unit resets `sps_` and parses it with the reader over the current unit, which is probably the raw NAL bytes with their 00 00 03 escapes still in place. For the exp-Golomb fields before the VUI, an escape is rare. The timing fields are different: `num_units_in_tick` and `time_scale` are 32-bit values. A common pair such as 1001 and 60000 has leading zero bytes, so an emulation prevention byte inside them is quite likely, and reading escaped bits would give nonsense.

I will first strip the escapes into a capped buffer and point the reader at that buffer with `BeginUnit`. The HEVC reader already has exactly this loop as a local `Unescape` bound to its own `kMaxSpsBytes`. Instead of copying it, I will move it next to the bit reader as `RemoveEmulationPrevention`, taking the byte limit as a parameter. The HEVC parser then calls the shared version with its own limit, and the H.264 side gets its own 1024-byte cap, since parameter sets are short. The whole unit goes in, header byte included, because `BeginUnit` skips one byte.

Next, a `ParseVuiTiming` step walks E.1.1 up to the timing: aspect ratio (with the 32 extra bits when the idc is 255), overscan, video signal type with its optional colour description, and chroma sample location. It then returns early if `timing_info_present_flag` is clear. The new fields on `SeqParamSet` default to 0, so an absent timing stays 0. The rate is `time_scale / (2 * num_units_in_tick)`, since E.2.1 counts two ticks per frame. Either value being 0 yields 0 rather than a division. I do not read `fixed_frame_rate_flag`, so a variable-rate stream still reports its nominal rate. Truncated units are handled by the bit reader, which per its header only yields odd values and never reads outside the buffer. The result lands in the new `VideoHeader::timingFrameRate`, which is set in the same branch that fills the cropped size. Callers that should show it probably still need wiring, and I need to check that.

Tests should cover these cases. An SPS whose timing is 1001/60000 with an escape byte inside it should read 29.97. An SPS with aspect_ratio_idc 255 should confirm the SAR bits are skipped. An SPS without VUI, and one with VUI but no timing, should both give 0. The HEVC SPS parsing should behave the same after the refactor.